The velmora command line's `export` command has no end-to-end coverage, so nothing checks what a user actually sees. We want tests that pin down that behaviour by running the real process.

- The output file ends up where the command says it does, in glTF or GLB form.
- An existing file is replaced only with `--yes`. When there is no terminal to ask, the file is left alone.
- A failed export names the error and points to the `--log` file.
- A malformed scene document is reported at the exact JSON location and produces no output.

Today the command-line tests run velmora as a separate process through `RunVelmora`. They cover the `savers` listing and plug-in folders that cannot be read, using `WriteText` and `OutputPath` to stage inputs. Nothing runs `export`. The promises that matter most to a user therefore go unchecked: which path the file lands at, what happens to a file already there, and how a failure is explained. Exit codes, stdout and stderr are only observable from the outside, so I keep to the separate-process style rather than calling the exporter in-process.

I need a small scene that always produces output. Joints always become nodes, so a Hip joint at height 100 with a Knee child is enough. I keep it in a `JointScene` helper. I also add `ReadText` to compare file contents byte for byte. `Trimmed` strips trailing newlines, so the printed path can be compared exactly with the expected one.

For the plain export I loop over three ways of choosing the format. No option gives `.gltf`. Both `--binary` and `--set GLTFEXPORTER_BINARY=1` give `.glb`. I deliberately pass an output name ending in `.out`. The expectation is that this last suffix is replaced, so `export.glb.out` becomes `export.glb.glb`. The test then checks that stdout prints exactly that path. Loading the written file with `LoadGltf` confirms two nodes, Hip and Knee, with node 1 as the hip's child. Both binary routes must agree, because the flag and the raw setting should mean the same thing.

The overwrite test first writes the file with `--yes` and records its bytes. A second run without `--yes` and without a terminal must answer no. It should exit with 1, mention "not overwritten", and leave the bytes unchanged. The accepted run also sets `GLTFEXPORTER_SCALE=1 m`, so I can prove the file really was rewritten rather than merely left in place. The document's unit is 1 cm, so the hip's y translation becomes 1.0 in metres.

For failure, I export into a folder that does not exist. I call `remove_all` on it first, so that leftovers from an earlier run cannot make the write succeed. The run passes `--log`. I check that stderr carries the error code with its name in the form "failed with error -7 (OUTOFMEMORY)" and names the log path. I also check that the log holds the plug-in's diagnostic naming "missing-folder". The specific code is what this test expects the plug-in to report for this case. The writer's new check, which opens an existing target for append before writing, does not apply here because the target does not exist. Before fixing the expected text, I should still look at how this failure maps to that code.

For malformed input, I give a child joint a position with only two numbers. I expect `/objects/0/children/0/position` in stderr, exit code 1, and no output file. This relies on the scene reader reporting a wrong array shape on the array itself. Alongside this, the scene reader's `Pointer` gains a public default constructor as the root, replacing the `Root()` friend. `ReadNumbers` now checks finiteness inline and reports a bad element at its own index. Members are checked per object type. Those changes should keep the reported path identical, and this test pins it.